Choosing "clear history" from the main window's menu wipes every stored row at once. It does not ask first and keeps no copy. If the clear fails, nothing is shown in the window; the failure only goes to the log. It can also be chosen while a poll or a settings write is still talking to the station.

The action should first ask for confirmation, stating how many rows would go and which dates they cover. It should be refused while the station is busy. The rows should be kept aside before they are removed, and the user should get a clear message whenever the clear does not happen. That way, one stray click cannot destroy months of readings.

At present `N1Click` just calls `engine_.clearHistory()` and ignores the bool it returns. On the engine side, that call goes straight to `recorder_->clearHistory()`, and a failure only produces a `qWarning`. So the user gets no question, no copy of the data and no feedback. The menu is locked during a full read, but a poll or a settings write can still be running when the item is picked.

I am reshaping the engine's `clearHistory` to return a `ClearOutcome` with four results. It refuses with `StationBusy` when the recorder is busy. It returns `NotCleared` when the history file is not open. It first copies the rows to a `datat.cleared-…` file in the data folder and returns `NotCopied` if that copy fails. The form then turns each result into a message: `ClearRefused` and `ClearNotCopied` come from the ui strings, and `NotCleared` carries the store's reason in `why`. Those ui labels, and `ClearAsk`, have to exist in the form.

For the question itself I could use a blocking `QMessageBox::question`, but that runs a nested event loop inside the slot, and the station exchange is timer-driven. Instead I create a window-modal box with `open()`, `WA_DeleteOnClose`, and No as both the default and the escape button. On `finished` I call a separate `clearConfirmed()`. Because the exchange keeps running while the box is open, the recorder can become busy between the question and the answer. That is why the engine checks again and the `StationBusy` case is handled a second time. The early busy check in `N1Click` is still worth having: refusing at once is better than asking a question and then refusing.

The box gets an object name. `findChild` uses it to skip opening a second question when the item is triggered again while one is open. I blank the name in the `finished` handler, because a box closed with `WA_DeleteOnClose` may still linger until it is deleted and must not block the next request. I also set `kAsksFirstProperty` on `N1`, so the scripted `--action` runner knows this click opens a question and lets the following "answer yes/no" reply to it. The `ActionRunner` tests already cover that pairing with a generic button.

The count and dates come from `engine_.history()`, which may be null; in that case the count stays 0. If the count is positive but `oldest` or `newest` cannot be read, I fall back to a count of 0 rather than showing empty dates. With a count of 0, dashes take the place of both dates. The dates use the `dd.mm.yyyy hh:mm` pattern. Separately, in `Timer5Timer` I now fetch `dateLocale()` once and pass it to both `formatDateTime` calls for the clock labels. It is worth checking whether the question's dates should use that locale too.

A form test should pin down the following. Triggering `N1` while the recorder is busy shows the refusal and opens no question. Answering no leaves the rows untouched. Answering yes empties them and leaves a copy beside the data file. A second trigger while the question is open does not stack another box. Closing the box with escape counts as no. If possible, the test should also cover a busy recorder at the moment the answer arrives, to confirm the refusal message and not a partial clear.